Parameter lookup by name folds case only for ASCII letters, so a parameter written as "descrição" is not found as "DESCRIÇÃO". Name matching should ignore case for accented Latin letters too. It must stay cheap, since names are looked up on every statement.

Right now TParams::FindParam and TParams::Rebuild compare names with a local SameName helper in an anonymous namespace. It upper-cases only 'a' to 'z' and compares byte for byte, so any accented letter has to match exactly in case. The dataset code has its own copy of the same helper, and the SQL parser has one too, called SameAscii. The shared SameText already folds Latin letters, but it builds two upper-cased strings on every call. That allocation is presumably why each file carries its own ASCII loop.

My fix is to rewrite SameText so it compares in place. It walks ASCII bytes directly and switches to a code-point comparison from the first byte at or above 0x80. Then I delete every private copy of the helper and call SameText from each site, including FindParam and Rebuild here. Unequal lengths can return false early, because ASCII and Latin-1 case pairs have the same UTF-8 length. A test should pin down these cases: "descrição" matches "DESCRIÇÃO", "descricao" does not, names of different lengths never match, and '_' does not match '-'.